Orders that clients upload into the orders folder of the supplier server's file area stay there as sealed files and never reach the back-office database, so someone has to unpack them by hand. The server should take each order into the database as soon as it becomes visible in the area. An administrator also needs a simple way to see which orders the database holds without writing SQL. The requested command is `mirvo-server --config FILE --list-orders`, which prints the orders taken, one JSON object per line. It must work against the same configuration the running server uses.

Today `Serve` loads the config, builds the statement list, fills a `DatabaseSettings` field by field from the config, opens the database, sets up the `FileArea` (clearing unfinished uploads), builds `Commands`, and starts the HTTP server. Nothing in the server looks at what lands in the area, so orders exist only as files. `main` knows two paths, `--hash-password` and serving with `--config`.

The intake itself will live in an order intake component that `Commands` gets through a setter. The config side gains an `[orders]` section with a folder, defaulting to "objednavky", and a passphrase that defaults to the one the client seals with. In this file my job is wiring. After `Commands` exists and before the server takes requests, I build the intake from the area, the database pointer, `orders_folder`, `orders_passphrase`, and a working directory under `state / "intake"`. Then I hand it over with `SetOrderIntake`. The setter's comment says it must be set before the first request, and this spot meets that. If a previous run was interrupted while unpacking, that directory may hold half-unpacked packs. I remove it at startup rather than trying to resume. The client retries the rename of any order it did not see acknowledged, so the order comes again, and resuming would mean trusting partial state. I reuse the `ec` error code the area cleanup already uses, and a failure to remove is ignored the same way.

For listing, I want a separate mode instead of an HTTP command, since it is an administrator's local check. It needs the same database settings as serving. Rather than copying the five assignments, I pull them into a `DatabaseSettingsOf(config)` helper and have both paths call it. That keeps the lock folder and schema identical, so a second process opening the database uses the same `firebird-lock` directory under the state folder. `ListOrdersCommand` loads the config, creates the state directory so the lock folder has a parent, and opens the database. It then calls the list function from the order list module and prints each line with a newline, flushing at the end. Every failed result goes through `Fail` with its message, like `Serve` does.

In `main`, `--list-orders` is a plain flag. It is checked after the empty-config test, so it still requires `--config`, and before the signal-blocking setup, since a one-shot listing needs no stop-signal thread. `--hash-password` still wins if both are given. The usage text and the header comment gain the new form.

One thing to watch is that `Database::Open` may create the database from the schema when it is missing. Listing against a fresh config would then create an empty database, which is probably acceptable because serving would do the same. Running the listing while the server is up depends on Firebird handling two attachments through the shared lock folder, and that needs a look.

Tests belong mostly to the other modules: config parsing of the `[orders]` keys and their refusals, and the all-or-none `ExecuteAll` so a header never lands without its lines. For this file, an end-to-end check should show three things. An order renamed into the orders folder appears in the `--list-orders` output as one JSON line. Listing an empty database prints nothing and exits 0. `--list-orders` without `--config` prints usage.